The chart wheel view does three things badly today. Hovering over a body symbol only puts a plain-text name and position in the status line. The selection bar cannot show the body's glyph, its colour, the sign glyph, or the position in the form the positions panel uses. Clicking a symbol of a birth chart does not lead to that symbol's single-topic interpretation. And while the event clock runs, the wheel shows no small clock for the current time. The hover should feed the selection bar, a click on a symbol should request its interpretation, and the clock should appear on the wheel.

Today the wheel widget works out a Hit for the pointer with hit_at and turns it into a string with hit_text, for example "Sonne 21°00' Stier" or "Das Horoskop" for the centre. It sends that string through status_text. A left click only emits symbol_clicked with a chart and an index. That is too little for a selection bar that draws glyphs in their configured colours and glyph sets. It also carries nothing an interpretation window could use: which horoskop was clicked, the body's sign and the body's house.

I'll describe the hover with a value type, HoverInfo. It holds the body glyph code, the glyph set, the colour, the sign index with the sign set and sign colour, the degree text that comes before the sign glyph, and the rest that comes after it. It also has a text field for the centre, and it counts as empty when index < 0. I prefer this to extending hit_text or packing glyph codes into a QString, because the bar has to draw with the planet and sign fonts and colours taken from bildschirm_para. I'll emit it next to status_text through hover_changed. A click gives a SymbolTopic with the chart pointer, the topic from 0 to 25, the sign, and the house, which is 0 when there are no houses or for the centre. Both types travel through signals by const reference, so they need Q_DECLARE_METATYPE. If anything connects them queued, they also need registering at runtime, which I still have to check.

There are edge cases. The centre, index 25, only counts for chart A. Indices at or beyond astro::kBodyCount other than the centre give an empty hover. Topics exist only for charts of calc_typ Radix, so transits and other computed charts give no topic. The position is rounded to whole arc seconds before it is split into sign, degrees, minutes and seconds. That way 29°59'59.7" rolls over cleanly, and the modulo by 360·3600 keeps 360° at 0. The " r" for retrograde applies only to the first 16 bodies, checked by their daymot.

For the clock, the view stores a flag plus hour and minute. set_clock returns early when nothing changed, so it does not repaint on every hand-over. The clock face is drawn after the wheel, with the screen line width, and never thinner than 1. The surrounding ChartView passes on both new signals, and in hand_over it sets the clock from the main window's uhr_laeuft and the application's jetzt. The new includes, QColor and cstdint, are for the new fields.

The tests should check several things. Hovering a body gives the expected sign, the degree and rest strings, and " r" for a retrograde body. Hovering the centre of chart B gives nothing. A click on a non-Radix chart yields no topic. With the clock set running, ink appears that is not there when it is off. The existing status-text test should still pass unchanged.